The library always uses one fixed scrypt ROMix routine. It should instead pick the faster routine for the machine it runs on, deciding once at first use. Both the stepwise derivation and the one-call derivation should use that choice. A first use that cannot get its memory must be tried again on the next call.

Today make_run hands scrypt_try_derive straight to chain_next_run, and the whole-derivation loop does the same. That hard-codes one ROMix routine no matter which one runs faster here. I want the first use to measure the candidates and remember the winner. Then both derivation paths call one entry point, library_scrypt, declared in a new header, lib/romix_choice.h, which routes to the chosen routine. Making the choice inside chain_next_run would tie the chain code to the platform. Having each caller pick would mean repeating the pick, so a single library-level function is the cleaner option. The stepwise file and the whole-derivation file each need the include and the swapped callback.

The measurement allocates memory too, so a refusal during it must count as no result, the same as a refused self-test. The next use then measures and tests again. The first-use test becomes parameterized over which heap request is refused. Requests 1 and 2 are the measurement's, and 3 and 5 are the self-test vectors' tables. In each case the first call should report VARDHASH_ERROR_OUT_OF_MEMORY and the second VARDHASH_OK.